Checking a frame-accurate cut is slow because of the picture comparison. All spans are compared in one FFmpeg run, and every source input is decoded with a single thread. The first span starts where the cut starts, usually between keyframes. To reach it, the source must be decoded from the keyframe before it, and that decoding is most of the picture work. I want that costly decode to use more of the machine while the cheap spans stay cheap, so the check finishes sooner. Its verdicts must stay exactly the same: the same spans compared, and failures still reported.

Today CheckFrameCut builds one listing command and one PictureCompareCommand covering every span from SpansToCompare, runs them side by side through `run`, and judges readings[1] with JudgePictures over all spans. Inside PictureCompareCommand, each span adds two inputs, the output and the source, both with "-threads 1". The comment says a span is a few frames, so decoder threads would cost more than they save. That holds for the output, which is sought to a keyframe with -seek_timestamp. It also holds for the spans that start on keyframes. It is wrong for the source of the first span: the cut begins there, usually mid-GOP, so FFmpeg decodes from the preceding keyframe and throws those frames away. That decode dominates the cost, and it runs on one thread, serialized with everything else in the same process.

My plan is to split the work. The first span gets its own PictureCompareCommand, and its source is decoded with threads left to FFmpeg. The remaining spans stay in a second command with single-threaded decoding, as now. `run` already runs several commands side by side, so the listing, the first span and the rest run in parallel. I considered raising threads for every source in one command, but the later spans start on keyframes of the output and the source, so threads would only add overhead there. Raising them only in the first span's inputs inside the shared graph would still leave one filter graph serializing the work. A separate process gives the parallelism for free.

PictureCompareCommand gets a source_threads parameter, defaulting to 1 so existing callers keep their behaviour. 0 means FFmpeg chooses. The source input then gets "-threads" followed by that number in place of the fixed word pair. The output input stays at one thread, and its comment changes to say it is the output's few frames from a keyframe. The big comment on CheckFrameCut changes from "Two FFmpeg runs" to FFmpeg runs side by side, where the others compare pictures.

On the edges: I take the first span with begin()+1, which assumes SpansToCompare returns at least one span. That needs a look, because an empty vector would make the slice invalid. If there is only one span, the others are empty, so I skip the third command and never index readings[2]. Judging goes first then others: a failure on the first span is returned directly, otherwise the others are judged if present. The numbering in each command still starts from 0 on both sides, so the trim/setpts pairing holds within each run.

The re-compare path is unchanged. If sought_right is false, `compare` is called with spans recomputed from the listed times, and I leave it as it is. It probably still compares everything in one run, which is fine since it is a fallback. The sought_right check still loops over all spans. Readings now come in order listing, first, others, so JudgePictures must get readings[1] with `first` and readings[2] with `others`.

Tests should cover these cases:
- A cut whose start lies between keyframes passes as before.
- A cut with a wrong first picture fails.
- A cut with a wrong later picture fails through the second comparison.
- A case with only one span runs without the third command.
- The built command line for the first span carries "-threads 0" on the source and "-threads 1" on the output.